Marked pages that reach us as a photo, a screenshot or a cropped part of a page often fail to verify. Their file records no density, or a placeholder like 72 or 96 dpi, so a part cannot be read at the right scale, and a part photographed at an angle is not read at all. A 400 dpi mark can also be lost when its dots happen to match the 200 dpi layout. The advice printed afterwards tells people to rescan, when the file is often the leak itself. These captures should verify, reports should say where the density came from, and advice should fit the file.

Today `ESCALADA::sobe` tries four steps: as scanned, the first profile's rungs, the other profile, and the rest of the ladder. Then `conclusao` runs `fragmento`, which reads the image as a part of a page at the given or recorded density. If no page is found, it falls back to the "no page" read. `densidadeda` picks the density from `--scan-dpi`, from a recorded density that fits the image, or from a letter/A4 guess, and it does not say which source it used. In `tenta`, once a read reaches `FASE::BITS`, `perfis_` becomes just that profile for good. The only advice set afterwards is `dicachave`.

That gives three failures. First, the profile lock-in is permanent. The dots of a 400 dpi mark can match the 200 dpi layout by chance, and once that happens the 400 profile is never tried again. Second, a part with no trustworthy density has nothing to scale by. The sheet guess needs a whole sheet, and 72 or 96 dpi says nothing about what the image holds. Third, the advice assumes the user holds the paper. "Scan it again at 300 dpi" is useless for a cropped photo. A short part can also fail `SEMSINCRONIA` and get blamed on a missing key, when the real cause is its size.

For the lock-in, I set the other profiles aside rather than dropping them. A fifth step, `perfisdeixados`, reads each one as scanned and up its ladder, the same way as after "no mark". It runs only when nothing earlier verified, so a true match costs nothing extra. For density, I use the lattice the dots themselves form (`medemalhaisolada`, `densidadedamalha`).

When the density is not known for sure, each profile is tried at the lattice's own density. It is read first as a whole page, which I skip when that density is within 2% of `dpi_`, since that read has already been done. It is then read as a part, the way the lattice lies and also turned two quarter turns. When the density is known, the lattice only filters the profiles to those within `CONCORDANCIAMALHA` (5%) of it. A blind sweep over densities is the obvious alternative, but it would multiply reads and make chance matches likelier. For a part shot under perspective, step 8 flattens it with `desentorta`, evens the light over roughly 5 mm blocks, and reads it at each profile upright and upside down.

Edge cases. "Known for sure" means given, or a recorded density that fits the image and is not 72 or 96. Rendered captures skip steps 7 and 8. In step 7, I skip the upright read at the first profile when its density is within 0.5% of `fragmentolido_`, since step 6 already made that read. A small helper turns the image by quarter turns, and its index mapping needs care.

Every read now records `origemdpi`. A "sheet" source becomes "file" for renders, and "none" when `dpi_` is unknown. Group evidence from the first part read (via `lefragmento`'s extra argument) fills `melhor_.grupos` when nothing else got that far. `aconselha` replaces the lone `dicachave` line. It sets `dicaparte` from `menorquefolha`, using 0.9 of the sheet sizes, or from a cut page when no density exists and the image is not a camera's. It also sets `dicadpi`, sets `dica400` when a 400 profile read got to sync without `--dpi`, and sets `vazada`. It stops blaming a key when the image is a part. The report text must branch on these, the JSON needs origin names, and `leiturasporperfil` must count the extra fragment reads.

Tests should pin down several things. A 400 dpi mark whose dots match 200 by chance should still verify. Parts at 72/96 dpi, and with no density, should verify with origin "dots". A rotated part and a perspective-skewed part should verify. The advice flags should come out right for a small part, a rescannable scan and a keyless `SEMSINCRONIA`. Each quarter turn should map pixels correctly.